The window gallery shoots every window against the simulated board at its power-on set-up. It never shows the noise window as it looks when its codes come from a CSV file recorded under other conditions, such as a different range and rate. That view is what a user sees after loading a file. Because it is missing, a change that breaks how the noise window presents file conditions would pass the byte-for-byte `cmp` check unnoticed. The gallery should also capture the noise window in that file-loaded state.

Right now the gallery program runs through a fixed sequence. It opens each form against the shared context and calls Shoot to grab it into OUTDIR. At the end it returns success only if the number saved, g_saved, equals 23. The analysis forms all read the 500 simulated codes with no separate record of the conditions those codes were taken in, so NoiseForm is only ever pictured in the live-board case.

I plan to shoot NoiseForm a second time, under the name "NoiseForm-file", right after the first shot. Before that shot I set settings.CodesConditions to a link::Conditions that describes a file taken at ±20 mV and 100 Hz. That means the register words 0x2190 and 0x400010, plus link::kDefaultMasterClockHz, with the remaining fields left empty. This needs the link/Conditions.h include. I probably want these values to differ from the power-on set-up so the window has something visibly different to say; I should check that those two words really decode to that range and rate. Faking the condition this way is cheaper than writing a real CSV and going through FileReadForm, and it keeps the run deterministic.

The condition must be cleared with reset() straight after the shot. Otherwise FiguresForm, GraphForm, HistForm and everything later would pick it up and their pictures would shift. The expected count rises to 24. The header comment should mention the extra noise shot. Success means one more PNG, all the existing pictures staying byte-identical, and the new one showing the file's conditions.